The results window of a comparison has no way to look for a line. When Only #1 or the union holds thousands of lines, the only option is to scroll through them. I want Ctrl+F in the results window to open a find bar that jumps to the next line containing the typed text in the current tab. Typing, Return, F3 and Shift+F3 should move through the matches, wrapping at either end. Case should be ignored whenever the comparison ignored it. When nothing matches, the bar should say so. Escape should close the bar before it closes the window.

Today the results form stacks the key info, the summary band and the PageControl1 tabs. Each tab shows one result set in a QTreeView, and each view carries CopyAction and SelectAllAction as context-menu actions. An Escape action closes the whole window. Nothing lets the user search a list. With large result sets that is the real gap, because the window can copy and save a list but cannot point at a line in it.

I want a find bar under the tabs. PageControl1 takes the stretch and the bar sits below it, hidden until FindAction, on QKeySequence::Find, opens it. While the user types, the search starts at the current row itself. Return and F3 go to the next match and Shift+F3 to the previous one, wrapping at the ends. F3 also works when focus is in a list, so those shortcuts belong to the window, not only to the bar. A search can run over tens of thousands of rows, so I will run it through a separate finder with found and notFound signals and a cancel. That is probably kinder to the GUI than a loop over the model on every keystroke. I considered a filter proxy instead. I prefer moving the current row: filtering would hide lines and muddle what Copy and Save act on, while a row that is merely current changes nothing else.

The edge cases come from the search running asynchronously. A result can arrive after the user has switched tabs or the model has shrunk. So the found handler checks that the tab it searched, m_findTab, is still the current one and that the row is below rowCount before it selects and scrolls. Switching tabs cancels the running search and clears the not-found state. Closing the bar also cancels it and gives focus back to the current view. Case sensitivity follows the comparison: deliverSummary records it from summary.matching.caseSensitive, with case-insensitive as the default. Escape needs care because the window already closes on it. Inside the bar, the first Escape has to close only the bar.

While I am in the summary, I notice "lines" is always plural, so a count of one would read "1 lines". I will format the count through one helper that picks "line" or "lines", and use it for both list rows and the In both row.

The tests need a fixture built on CompareCommandTest that fills list #1 with repeats and a case variant and turns on the union. Against that sample they should pin down the following. The exact summary text, counted by hand, including the overlap formatted in the system locale and the collation locale, with root used when none is set. The labels shown in the band. The In One List Only tab sitting right after Only #2. Escape closing the window. For Save All: the set of file names, each file's contents with a BOM and CRLF line endings, and the summary file matching summaryText. A single question that lists the files already present, where No leaves them untouched and Yes replaces them. A write cut short by a 64 KiB file size limit should report the folder and leave the older file and no partial file. For copying: Ctrl+C on rows selected with Ctrl+click, Ctrl+A, and a pair copied as two lines joined by a TAB.

The find test uses fifty lines with "Needle" on two of them. It types in upper case, steps forwards and backwards with Return, F3 and Shift+F3 across the wrap, and checks that an extra character shows "not found" while leaving the current row where it was. Last, Escape should hide the bar and keep the window open. Because the finder is asynchronous, the checks on where a search lands wait with qWaitFor instead of asserting at once.